Several test sources, and the reference helpers they use, no longer match the project's formatting. Some statements and function signatures run past the line width the rest of the code keeps. The hand-aligned case tables are padded in a way the formatter would rewrite, so any formatter run produces unrelated churn in these files. I want these files brought into the formatter's canonical layout so they stay stable under reformatting. Every test must keep exactly the same cases, in the same order, with the same behaviour. This is a layout-only cleanup.

The file has two kinds of drift. Some lines are simply too long: the store in `Replicate`, which indexes `out` and `src` with size_t products, and the call to `testing_support::ReferenceScaleImages` in the white-column test. The other kind is the case tables in `WholeRatio.Table` and `DirectEntry.RoutesWholeRatiosToThePlatformAndTheRestToTheResampler`. Someone aligned these by hand with extra padding and a chosen number of entries per row. The formatter packs and aligns them differently, so it rewrites them every time it runs. Nothing here is a logic problem. The sources just disagree with the tool that is supposed to own their layout.

I considered fencing the tables off from the formatter so the hand layout survives. I'd rather not. Fenced regions drift again as soon as someone adds a case, and the cases here are short enough that the formatter's packed columns read fine. `WholeRatio` ends up four entries per row, and `DirectEntry` keeps three per row with tighter alignment. Letting the tool decide also means future edits stay consistent without anyone thinking about alignment. For the long statements, the natural break is after the assignment operator in `Replicate` and between arguments in the `ReferenceScaleImages` call. I won't restructure any expression.

What I must guard is that reflowing a table changes only whitespace. The `WholeRatio` table holds twenty cases before and after, including the edge entries `INT_MIN` and `INT_MAX` paired with 1, -1 and 2, the zero-divisor cases, and `{2000000000, 8, true}` next to `{2000000001, 8, false}`. The `DirectEntry` table keeps its eight cases. Order matters too: the `DirectEntry` loop draws from an `std::mt19937` seeded with 1, so reordering cases would shift which random data each case sees. I'll keep the sequence identical so the random stream each case consumes doesn't move.

The same reformat has to reach the files this test leans on. The `ReferenceScaleImages` declaration and its definition both carry the over-long signature, and they should wrap identically so they keep matching. The other scaling tests need the same treatment: the size tables, the `vlrScaleImage` assertion, the pixel-index failure messages, the `Reference` and `RunKernel` signatures, and the lambda that writes into `out`. Probably the cleanest path is to run the formatter over every test and support source at once rather than patch files piecemeal. Then I can confirm that no other file still trips it.

No new test is called for, since no behaviour changes. The existing tests are the check: they should pass exactly as before, with the same number of cases in each table. Running the formatter again over these files afterwards should produce no further edits. That second run is what proves the layout is now stable.